The connection kind of a camera is a bare number used in several places. It is stored on each camera record and in the camera list's kind column, which also doubles as the poll toggle for saved rows that have not yet answered. The values 0 and 1 are written as literals, while 2 and 3 are class constants compared against raw integers and against the column text "2" and "3". Readers cannot tell what the values mean, and the meanings can drift apart. I want one named, typed set of meanings, used everywhere, with no change in behaviour.

Today the discovery code writes TConfigItem::kLocal or kRemote into the first counter of a row and into item.ConnectionKind, which is a plain quint8. pollTick is different. For a saved row that has not answered, it flips the same kind counter between the literals 0 and 1 to alternate a broadcast poll and an address poll. Later it compares the counter with kRemote to decide where periodic requests go. Elsewhere, WireCode compares the column text with "3" and "2", and the file pages compare ConnectionKind with kRemote. So one column carries four meanings, and only two of them have names.

I'll introduce a scoped enum with all four values: PollBroadcast 0, PollAddress 1, Local 2, Remote 3. I'll make TConfigItem::ConnectionKind that type and drop the two constants. I'm choosing a scoped enum over adding more static constants next to kLocal and kRemote. The reason is that the type then stops ConnectionKind from silently taking any byte, and the compiler finds every user.

The list counters stay ints, so in Discovery I cast with int(...) at each counter read and write. The numeric values must stay exactly as they are, because the column text is what WireCode reads. A helper that builds the column text from the enum keeps WireCode consistent with the counters.

Tests and helpers that take a kind have to change too: TestCamera's parameter, the QCOMPARE in the datagram test, the fixtures, and the reset test's data-driven cast. Tests should pin down that a remote row still gets the remote flag and unicast, that a local row is still broadcast, and that an unanswered row still alternates between broadcast and address polls.